Tests that never build a sandbox still use the real user folders. Only HOME, XDG_DATA_HOME and PULSE_SERVER are saved and put back between tests, so a test can read or write the player's real bank, settings, remembered state or cache. The sound library can also leave its files in a shared temp location. Every test should start with empty folders of its own for all of these and leave nothing behind, so the player's files are never touched and test order never matters.

Right now the test entry point saves three variables (HOME, XDG_DATA_HOME, PULSE_SERVER) into fixed arrays of size 3. FreshStart restores them before each test, resets the game state and starts the virtual clock. Only make_sandbox and the Paths tests' empty_folder redirect anything, and make_sandbox redirects XDG_DATA_HOME alone. A test without either therefore runs against whatever the environment points at, which is usually the player's real folders. XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are never saved, so once a test changes one of them, the change leaks into later tests.

I'll split the helper file into two pieces: make_temp_folder(name), which makes a folder that is still removed with the sandboxes, and use_user_folders_in(root), which creates data, config, state and cache subfolders and points the matching XDG variables at them. The same call gives XDG_RUNTIME_DIR a run folder with mode 0700, so the sound library keeps its socket and cookie there instead of in a shared $TMPDIR folder. FreshStart then calls both for every test. make_sandbox and the Paths tests' empty_folder can reuse these pieces, so their folders also get cleaned up. The saved list grows to seven names, so I'll size the arrays and loops from the list itself instead of a literal 3. FreshStart restores the environment before it redirects, so every test begins from the same baseline. A test should check that every one of these variables points inside a fresh temp folder, and that the folder is gone after remove_sandboxes.